The vector kernels for the closed blend modes (group 0 at full and partial opacity, and the per-pixel alpha path) are slower than they need to be. Each call goes through a generic per-word helper. The signed weighting costs two multiplies per lane, and the alpha path rebuilds its per-channel weight with a broadcast and a 64-bit mask on every step. I want these kernels leaner, so the SSE2, AVX2 and upcoming wider instantiations all benefit. Their output must stay byte-for-byte identical to the portable forms, including at alpha 0, full alpha, and every opacity.

Today `opaque_full`, `opaque_part` and `alpha` in `ClosedMode` all hand their work to `per_word`, which splits the bytes into 16-bit lanes and calls a lambda per half. The weighting step is `d + mul_shift8(F - d, w)`. That helper computes the signed product with both `mulhi_s` and `mullo` and then stitches the two halves together with shifts and an or. In the alpha path the lambda broadcasts channel 3 of the source and forces the weight to zero where source alpha is 0. It also masks with `0x0000FFFFFFFFFFFF` so the alpha channel itself keeps its destination value. All of that is correct, but it costs more than the arithmetic needs.

The main saving is in the sign of the step. For many modes F(s, d) never drops below d, or never rises above it, so F - d has a fixed sign. With w at most 256, the magnitude times w is at most 255·256 = 65280, which fits an unsigned 16-bit lane. One `mullo` and a logical shift then replace `mul_shift8`. I'll record that per mode in a `kStepSign` table and route through a new `weigh_mode`. For a positive step it is `d + ((F - d)·w >> 8)`. For a negative step the original arithmetic shift floors, and floor(-m/256) equals minus the rounded-up shift of m. So I compute `d - ((|F - d|·w + 255) >> 8)`, and 65280 + 255 is exactly 65535, so the add cannot wrap. Screen (mode 5) gets its own form: its step is s - trunc(s·d/255), which I get straight from `div255` without first building F and subtracting d. Modes with no fixed sign keep `mul_shift8`. Mode 8 keeps its existing sign-magnitude path through `per_word` unchanged.

I could have kept `per_word` and only swapped the inner formula. But the alpha weight is cheaper to build on whole 32-bit pixels before splitting into even and odd bytes. So I call `even_bytes`, `odd_bytes` and `join_bytes` directly. With BGRA pixels, the even lanes hold blue and red in the low and high word of each pixel. The odd lanes hold green and alpha. `srli32<24>` puts source alpha in the low word with zero above it. `sa + min16(sa, set32(1))` gives sa + 1 when sa is nonzero and 0 when it is zero, which reproduces the old `cmpeq16`/`andnot` test. The odd lanes use that weight as it is, so green is weighted and alpha gets 0 and stays at d. The even lanes need it in both words, which is `w | slli32<16>(w)`. The partial-opacity scaling by o happens before the duplication, whereas before it came after the broadcast.

This needs `srli32` and `slli32` in every `Ops` specialization: SSE2 and AVX2 now, and the AVX-512 one being added alongside. I should also check that `min16` and `set32` exist on each of them. The intrinsic choice matters too. `min16` has to behave correctly on these nonnegative words, and any blend must avoid the `vpblendvb` folding problem under `-funsigned-char`.

The edge cases I have to get right are these. A negative step whose product is an exact multiple of 256 must not round up past it, which the +255 handles. Alpha 0 must leave every byte untouched, and alpha 255 must give a weight of 256. o must cover its whole range on the partial paths. I also need `div255` to truncate the way the portable Screen formula does. And I must confirm that each mode in `kStepSign` really has a one-signed step in its portable definition, since the lanes are now unsigned.

The test should compare every closed mode's vector kernels against the `S::` portable forms over all s and d byte pairs. It should cover o at 0, 1, 255 and 256, and source alpha at 0, 1, 254 and 255. Run lengths should exercise the prologue, full 8-byte groups and the tail, on each ISA the machine supports. Any mode whose sign was assigned wrongly would show up there as wrapped bytes.